The quarvel entry point sets up process-wide memory behaviour by reaching into the shared control data layer and the generic util folder. That setup belongs with the program startup code, not with code other components link. Move this ownership without changing runtime behaviour.

At the top of main, quarvel calls kx::KeepFreedMemoryForReuse and kx::UseXmlMemoryPool before registering page schemes. The headers for these live in util/HeapReuse.h and control/data/XmlMemoryPool.h. Both are one-time, whole-process choices, so they are really program startup policy. Keeping them in util and control/data means any library pulling in those folders also carries allocator hooks it should never call. I'm relocating both to a programs area under a kxprog namespace, so only executables reach for them. The calls stay at the top of main, right after the startup timer starts, before kxRegisterPageSchemes and before the application object exists, which keeps their ordering intact.

Other executables that use these hooks probably need the same include and namespace update. The build files need to list the new locations, and the old headers should go once nothing else includes them. A renamed namespace gives no silent fallback: any missed caller fails to compile, which is what I want. The self-test or a startup smoke run should confirm that the XML pool and heap reuse still take effect.